The parsers that turn typed text like "5 ms", "0.2 s", "2k" or "off" into parameter values live inside the editor's band strip code. Non-UI code cannot reuse them, and the global controls wrap them in their own helper. They should move to a processor-side home that the editor and tests share, with unchanged behaviour. While touching the tests, the audio-processor tests' repeated mono-in/stereo-out bus setup should be tidied so each test states its intent.

Today `parseMillisecondsText` and `parseHertzText` are declared next to `installExactEntry` in the band strip header and defined in the band strip source. The global controls add `parseOffOrMilliseconds` for the lookahead knob. Because these are editor functions, anything processor-side that wants the same text rules has to depend on the editor. I am moving them into the processor layer under a `parametertext` namespace, with an off-or-milliseconds variant built in, so the lookahead knob binds to it directly and the local wrapper goes away. The parsing rules must stay exactly as they are. A trailing "ms" is a plain number, a trailing "s" scales by 1000, "off" is 0 Hz, "kHz" or "k" scales by 1000, and anything else falls back to `parseNumber`. The band strip parser test keeps its cases and just calls the new names, which pins the behaviour across the move.

In this processor audio test file, `MonoInputIsCopiedAndExtraChannelsAreLeftAlone` and `BypassedMonoInputComesOutOnBothChannelsDelayed` each build the same `BusesLayout` by hand: one mono input bus and one stereo output bus. I am pulling that into a small `monoInStereoOut()` helper in the anonymous namespace beside `expectSameSettings`. Each test then becomes a single `ASSERT_TRUE (processor.setBusesLayout (monoInStereoOut()))`.

The helper has to return the layout by value and keep the same bus order, so `setBusesLayout` sees exactly what it saw before. The first test still asserts one input channel afterwards. Its assertions and the bypass test's lookahead and delay checks do not change, so the existing expectations keep guarding the mono-to-stereo path.